The OBJ writer emits one "vn" line for every split vertex, even when many vertices carry exactly the same normal. Flat faces are the common case, and there all three corners share one direction, so the normal section ends up far larger than it needs to be. Exported files are bloated and slower to load. I want each mesh to write each distinct normal only once, with faces pointing at that shared entry. Geometry, face order and the vertex indices must stay the same, and normal indices must remain correct across multiple meshes in one file.

Right now write_obj walks split.source for each mesh. For each entry it converts the normal with normal_to_y_up and writes it unconditionally. Every face corner w then points at normal_base + w, and normal_base advances by split.source.size() per mesh. The vn count therefore always equals the split vertex count, whether or not the values repeat. That is why flat-shaded meshes triple their normals.

I plan to deduplicate inside each mesh while writing. As each converted normal comes in, I look it up in a hash map keyed by its three floats. If it is new, I write the vn and give it the next local index. Either way I record the assigned index in a per-vertex table, normal_of. Face emission then uses normal_base + normal_of[w], and normal_base advances by the count actually written. I key on the raw bit patterns copied with memcpy rather than on float equality or a tolerance. Bit equality is exact and transitive, so the hash and the equality test stay consistent. A tolerance would merge normals that differ, and it would need a different lookup structure. Dedup is per mesh and not global, which keeps the running normal_base scheme intact and the memory bounded by one mesh.

Keying on bits has two edge cases. Negative zero differs from positive zero bitwise, so equal directions could fail to merge. The normal computation elsewhere now adds 0.0f to each component to canonicalize this, so I rely on that. NaN would never compare equal under float ==, but under bit comparison identical NaNs merge, which is harmless. Unit-length fallback normals collapse naturally. The map is reserved to split.source.size() to avoid rehashing.

A test should export a mesh of flat faces and check two things. Each distinct normal should appear once, and every face's normal index should resolve to the right vector. It should also use two meshes so the offset into the second mesh's normals is checked. Finally, it should check that a normal with a negative-zero component dedups against its positive-zero twin.